Several of the reduction and frm2_UP source files do not match the project's formatting style. Closing-namespace comments sit one space after the brace. Case labels in frm2_UP::writeCountRateLabels sit flush with their switch, and some are crammed onto one line with their body. Some lines run past the column limit, while one expression is wrapped although it would fit on one line. These files should be brought into line with the project's formatter so that diffs stay small and reviews are not cluttered with whitespace. Behaviour must not change in any way.

The code in writeCountRateLabels already works. It fills lblAver for display positions 1 to 8 from the column table and for 9 to 15 from dispIso. It marks absent analytes with the "n. d." text and hides lblLoD(1) or lblLoD(2) under the U238/U235 conditions. It then computes the LoD factor against either 3·blkSD or blkMean + 3·blkSD, depending on setLoD. None of that logic needs touching. The problem is only layout. The file and its siblings drift from what the formatter produces, so any real edit later drags in unrelated whitespace noise.

The fix is to apply the formatter's output by hand. There are four things to fix. Trailing namespace comments get two spaces before the slashes. Case labels are indented one level inside the switch, and each case body goes on its own lines, including the combined 3/4/7 case, case 8 and default. The dispIso loop's if-statement is split so its assignment moves to a second line. The level expression becomes one line, since it probably fits within the limit of about 100 columns. The same rules apply to the other files. That means the warning message in A_2_Search_BeamStart, the sigMeanUncorr loop, and the sigRSE and write[k] assignments in the blank-correction code. There the changes re-break or re-indent long lines and fix the namespace comments the same way.

I could hand-tune a few lines I find ugly, such as the split string concatenation in the beam-start warning. But deviating from the formatter would just get undone on the next formatting run. Consistency with the tool matters more than local taste.

The main risk is an accidental semantic edit while moving text around. The switch is the place to watch. Case 1 and case 2 each need to keep the `if (absent)` hiding of lblLoD and their own break. Cases 3, 4 and 7 must still fall through to the shared assignment, and default must still just break. The suffix loop stays as it is, and the LoD loop changes only in the layout of the level line. No test should change. The existing tests for count-rate labels and blank correction should still pass unchanged, and it would help to check that the build's object code or behaviour is identical. A formatter check in CI would then pin the style going forward.